When building an absolute path, the separator character is decided in more than one place. The final-result writer derives it from the style bits in the flags, while the code that writes the current drive or UNC share hard-codes a backslash. Nothing currently guarantees that every part of one result uses the same separator. I want the style's separator chosen once per call and used for every separator written: root, volume, components and trailing slash. Output for the existing cases should stay the same, and a future writer should not be able to pick a different separator.

Today `rtPathAbsOutResult` computes `chSep` from `fFlags & RTPATH_STR_F_STYLE_MASK`, choosing '/' for the Unix style and '\' otherwise. It passes that to `rtPathOutRoot` and `rtPathOutComps`. Meanwhile `rtPathAbsOutCurrentVolume` passes a literal '\\' to `rtPathOutRoot` and writes a literal '\\' between the UNC server and share. The comment justifies this by saying only the '\' style has volumes. That is true, but it means two places decide the separator independently. If they ever disagree, one path comes out with mixed separators.

The natural owner of this choice is the `RTPATHOUT` accumulator, since every separator goes through it. I'll add a `chSep` member and set it where `Out` is initialised in `RTPathAbsEx`, from `fStyle == RTPATH_STR_F_STYLE_UNIX`. Then `rtPathOutRoot`, `rtPathOutComps`, the UNC separator and the trailing slash all read `pOut->chSep`, and the `chSep` parameters go away. I still need to confirm that `fStyle` in `RTPathAbsEx` holds the style the rest of the function works with. If it is the resolved style rather than the raw masked flags, the separator will probably line up better with how the path was parsed. If it is the raw masked value, this is purely a move with no change in output. The alternative is to keep threading a `chSep` argument and pass it into `rtPathAbsOutCurrentVolume` as well. That would work, but every new writer would need to remember the argument, so it is weaker than storing it once in the output state.

While touching `rtPathOutComps`, I'll replace the `bool *pfNeedSep` in/out parameter with a `bool` in and a `bool` return. That lets `rtPathAbsOutResult` chain the two calls. The first becomes `pRoot != pParsed && rtPathOutComps(..., 1, false)`, and the short-circuit keeps the old rule that root components are written only when the root comes from a different parsed path. The second call takes and returns `fNeedSep`. When there are no components to write, the function returns its input unchanged, which matches the old behaviour of leaving `*pfNeedSep` untouched. The trailing-slash condition then sees the same value as before.

On edge cases: in `rtPathAbsOutCurrentVolume`, the '\' style always has backslash as `chSep`, so drive and UNC output should be byte-for-byte identical. `rtPathOutRoot` still converts any separator in the source root to `chSep` and still upper-cases the first character only when `fUpperDrive` is set. The root trimming with `RTPATH_PROP_ROOT_SLASH` is unchanged. Counting past the end of the buffer is unaffected, because `chSep` only changes which character is counted.

The initialiser of `RTPATHOUT` gets a fourth field. I should check whether anything else in the project constructs `RTPATHOUT` or calls `rtPathOutRoot` or `rtPathOutComps` with the old signatures, and update those callers too. Both functions are probably only used within this anonymous namespace. The comments on the struct and on `rtPathAbsOutCurrentVolume` need updating to say the separator comes from the output state.

Tests should pin down several cases. A Unix-style call should produce only '/' even when the input has '\'. A '\' style call should produce only '\' for a drive-relative path such as "\foo" against a drive base and against a UNC base, including the separator between server and share. Trailing-slash output should use the style's separator with `RTPATHABS_F_ENSURE_TRAILING_SLASH` and with an input ending in a slash. There should also be a case where the root comes from the base and contributes components, so the separator between base and path components is checked. Finally, a too-small buffer should still report the full required size.